When a plain file (or a symbolic link) already sits where a new project's folder would go, creating the project currently reports "Project already exists". That message is misleading: no project is there. The refusal should name the path and say it is not a folder, or that it is a symbolic link, so the user knows what is blocking the name.

Today Project::create checks the symlink_status of the would-be folder. If something exists there and it is not a directory, it returns !vekError("Project already exists"). That is the same message used for a real existing project, so a stray file called "plain" cannot be told apart from a project named plain. I plan to send that branch through the same refuse(adjusted, ...) path the other refusals in create already use. The line becomes the usual prefix, then "\"<folder>\" is not a folder", or "is a symbolic link" when is_symlink(status) is true. That keeps the format the same as the "cannot enter" refusal and the others. Only a real project folder still gets the fixed line.

In the CreateRefusals table, the "a file of the name" case now expects prefix + "plain\": \"" + base + "/plain\" is not a folder". The comment above the test also has to drop its mention of a file of that name. The test should also confirm that the object is left unchanged. A symlink case probably deserves its own row, but that still needs a look.